Toggling bypass, or changing output gain or EQ mix, takes effect abruptly at the block boundary, which can click. The wanted behaviour is that each change moves smoothly across the next block, with bypass crossfading in both directions, and without any audio-thread allocation.

Right now the bypass test switches "bypass" on and at once expects the next five blocks to pass input through unchanged. That works only because bypass is an instant switch. Once the first bypassed block crossfades from the processed signal to the dry one, that block is no longer identical to the input. So the test has to flip bypass and run one block first, and only then check that later blocks pass unchanged. The meter readings that the test captures then come after that transition block. The input level check should still hold, since input metering probably does not depend on bypass, but that is worth a look.

The ramps also need coverage in the allocation checks. I want a sequence of gain, mix and bypass changes, including mix going to and from 0 and bypass both ways, each followed by processing. A direct host call to processBlockBypassed belongs in there too. A run with no play head is also worth adding so a missing transport position cannot trigger allocation either. The tests should pin down that the first bypassed block may differ from the input and that every block after it is bit-identical to the input.